Renaming a table or a chart leaves some of its language phrases behind when the stored names differ in case from the current name. The phrase tables are matched to tables, charts and fields by name without regard to case when the project is saved. Rename, however, only moves phrases whose names match exactly. Phrases written in a different case keep pointing at the old name. The next save then drops them, and the translations are lost. Renaming should carry every phrase that belongs to the table or chart, whatever its case, over to the new name.

Today renameTablePhrases walks the table, chart and field phrases in SharedLanguage() and keeps those whose TableName equals oldName exactly. It collects the distinct chart and field names into sets. It then calls DeleteTablePhrase, DeleteChartPhrase and DeleteFieldPhrase with the old name as typed, and re-adds each phrase under the new name. renameChartPhrases does the same for one chart. It matches on table and chart name exactly, bails out if nothing matched, and deletes using the caller's spelling. The save, by contrast, pairs phrases with their owners ignoring case. A phrase stored as "ORDERS" for a table now named "Orders" is therefore live at save time, yet invisible to rename. After a rename it is orphaned and dropped.

The fix on the matching side is to compare with equalsNoCase from platform/text/case_fold.hpp. That header needs including here, in place of <set>. Matching loosely is only half of it, though. The deletions still go by the caller's spelling, so they would miss the very entries we just matched. Whether DeleteTablePhrase and friends compare case-insensitively themselves still needs a look. I shouldn't rely on it either way. So each deletion should use the spelling stored on the phrase itself. That is p.TableName, p.ChartName or p.FieldName from the collected copies. Delete once per collected phrase rather than once per distinct name. That makes the sets unnecessary. Deleting an already-removed key a second time is probably harmless, but it is worth checking that the Delete calls tolerate it. The early return when nothing matched goes away too, since the loops are simply empty.

For renameChartPhrases, the re-added phrase should keep its stored p.TableName rather than the caller's table spelling. Only the chart name is being changed there. The field-rename helper in the other file gets the same treatment, so all three rename paths behave alike. In renameTablePhrases the table name is deliberately rewritten to newName for every moved phrase. The oldName == newName early exit remains. A rename that changes only case, such as "orders" to "Orders", is not equal, so it proceeds. It deletes entries under their stored spelling and re-adds them under the new one, which is exactly what we want.

One edge to keep in mind concerns two phrases for the same language whose stored names differ only in case. Both match and both are deleted. On re-adding, both land under the same new name, and the later Set presumably wins. Before, one of them would have survived under the old spelling and been dropped at save anyway. So this loses nothing the save would have kept, though which one wins depends on iteration order.

Tests should cover these cases. First, a table phrase, a chart phrase and a field phrase are stored in a different case from the table name. After renameTablePhrases, all three exist under the new name and none remain under the old spelling. Second, a chart phrase with a differently cased table and chart name moves under renameChartPhrases, and its table spelling is preserved. Third, a case-only rename moves phrases rather than duplicating them. Finally, renaming a table with no phrases leaves the language untouched.